The app-independent helpers (activity mask, settings, file exceptions, log document, safe save, run date) sit under the shell's core folder, yet seqdata code and tests depend on them. That ties non-UI code to the shell. They should live in their own top-level component that any layer can include without reaching into the shell.

Right now this file, like many others, pulls in ActivityMask, AppSettings, FileExceptions, LogDocument and SafeSave through the shell/core path. Those headers have no need of the shell. Because seqdata sources and the seqdata tests include them from there, the dependency graph runs from low-level sequence code up into the shell directory. I'm moving the sources and headers to a top-level appcore directory, a sibling of platform and seqdata, rather than keeping a forwarding header in shell/core. Forwarding headers would leave the old path usable and the layering blurred.

This file only needs its include paths updated, with no change in behaviour. Every includer has to change with it: shell files, seqdata files, tests, and the moved files' own self-includes. The build definitions probably need the new directory added as a library or include root, and that still needs a look. While I'm at it, TestApp.h should be included as support/TestApp.h. The real test is that everything builds cleanly and the existing suites, such as the LogDocument thread test, still pass unchanged.